When ImageMagick fails to start, the engine only learns "false" and cannot tell the user why, so the failure is hard to diagnose. Starting the imaging library should report a readable reason alongside the failure, so the engine and tests can log or show it.

Right now start_imaging calls MagickCoreGenesis and then sets the resource limits: area, memory, map and disk. It only checks IsMagickCoreInstantiated at the very end, as its return value. So when the library does not come up, the limits are still applied to an uninstantiated core, and the caller gets a bare false with nothing to log. The test environment can only assert on the boolean.

I'll give start_imaging a `reason` output string and move the instantiation check right after MagickCoreGenesis. On failure it fills `reason` with "the library did not initialise" and returns before touching any limits. Past that point it returns true. That is better than setting the limits first and checking afterwards.

The header declaration and comment need updating. I'll also add an ImagingStarter function-pointer alias so the engine can be handed a different starter in tests. That lets a test pin down the failure path: a starter that fails, and its reason reaching the log. The callers still need a look so they pass and print the reason. The test environment should stream `reason` into its ASSERT_TRUE message.